Several parts of the mail sender create folders through their own helper. That helper walks the path and makes each missing folder for the owner alone, whatever the umask. Other code creates folders with a general platform helper that cannot ask for a mode. The same job is done in two places, and each caller has to know which one to pick. I want one folder-making routine on the platform side that can optionally make new folders owner-only and leaves existing ones alone. I also want the "load the mail settings if not yet loaded" step to sit next to the loader it calls.

Today this file defines Bsmtp_Folder_Make. It runs mkdir with 0700 on every prefix of the path, existing or not, and on success it runs chmod to 0700 so the umask cannot narrow the mode. It then reports whether the folder exists. BSMTP_INI_LOAD uses it for the spool and its subfolders, and BSMTP_INI_SAVE uses it for the ini's folder. Other places call it too: the mail-program ini save, the retry copies of attachments, and BSMTP_READ's temp folder. Meanwhile the platform Folder_Make does the same walk but always creates with 0777 under the umask. So "make folders" exists twice, and only the mail copy can promise a private mode.

I'll give Folder_Make an optional mode. When a mode is given, each missing level is created with it and then chmod'ed to the same mode, but only when mkdir itself succeeded. A folder that already exists keeps its own rights, exactly as with the old helper. With no mode (negative), the old 0777 path stays, so other callers should not change; the one-argument call in File_Write_Private suggests a default, but the header still needs a look. Every Bsmtp_Folder_Make call then becomes Folder_Make(..., 0700), the declaration leaves the mail header, and the callers include the platform files header. The folder-then-atomic-0600 write inside File_Write_All moves into a platform File_Write_Private for the same reason. Bsmtp_Ensure_Loaded moves beside BSMTP_INI_LOAD, and its declaration goes next to the loader's.

On edge cases: Folder_Make now returns early when the target exists and skips existing ancestors, where the old helper attempted mkdir on them and let it fail. The outcome is the same, just without the failing calls. An empty name still returns false. A leading slash gives an empty first prefix, which is skipped. A trailing slash, as in the RETRY/k/ folders, ends on a prefix that already exists by then.

Tests should pin down a few things. A fresh nested path made with 0700 under a permissive umask gives 0700 at every new level. A pre-existing 0755 ancestor or target is left at 0755. An empty string fails. A trailing-slash path succeeds. Calls without a mode behave as before. Bsmtp_Ensure_Loaded should load only while program_folder is empty.